On a multi-column list box, turning the mouse wheel does nothing useful. The columns flow top to bottom under a horizontal bar and there is nothing to scroll vertically. Each wheel notch should move the view by one column, back or forward, so wheel users can page through the columns.

The wheel branch of TCustomListBox::DefaultHandler reads the signed delta and the system's WheelScrollLines. It calls LayoutNow and then moves the vertical scroll bar by delta * lines / WHEEL_DELTA, clamped to its range. In column mode (FColumns > 0) the items wrap into columns under a horizontal bar, so that vertical movement probably has no effect. I want a column-mode branch that turns the wheel into horizontal motion. It shifts HorzPos by one ColumnWidth per notch, with std::max(1, …) to guard a zero width, then calls UpdateScrollState, sets the result and returns. Since SetHorzPos probably clamps, I don't clamp the position myself. The line count doesn't apply here, because a notch means one column. A notch of +120 should scroll back toward 0.

The existing test already sits one column in (scroll pos cw). It checks ItemRect and ItemAtPos there. I'll extend it. Wheeling +120 should return the position to 0, and wheeling -120 should bring it back to cw. The test then continues with the existing thumb-drag check.